CamRelay always keeps its settings beside the executable, which breaks when it is installed in a read-only location. Nothing stops two copies running on the same settings folder, where both would launch relays and write the same config. It should also be possible to point it at a folder with --dir. It should find a usable settings folder on its own, refuse a second instance on a folder already in use with a clear message and a distinct exit status, and still stop cleanly on SIGTERM/SIGINT/SIGHUP at any moment, including while a refusal message is on screen.

Today `CRelayApp::Run` builds `CRelayDlg` straight from `ConfigStore::ExecutableDir()` and then wires up signals itself. It opens a `pipe2` with `O_CLOEXEC | O_NONBLOCK`, installs `sigaction` for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE. A `QSocketNotifier` parented to the dialog drains the pipe and calls `dlg.OnClose()`. That setup depends on the dialog existing. Before the dialog there is no window to close and no handler at all. Any new start-up step I add, such as choosing the folder, taking a lock, or showing a refusal box, would run with signals either unhandled or pointed at nothing.

I will move the pipe and handler into a shared `SignalPipe` (`ReadFd`, `Pending`, `Take`). The notifier then lives on the stack at the very top of `Run`, with no parent. Its slot goes to a member `OnSignal`. That method drains the pipe and asks `m_pDlg` to close if a dialog exists. Otherwise it closes every visible top-level widget, which in practice is the refusal message box. I am dropping the local SIGPIPE ignore here, so I still need to check that `SignalPipe` or the entry point keeps it.

The folder comes from `options.m_strDir` through `DataDir::FromOption` when --dir is given. Otherwise `DataDir::Resolve` picks it from the program folder, `XDG_CONFIG_HOME` and `HOME`. The tests pin that choice: the program folder if config.ini is already there or the folder is writable, else `$XDG_CONFIG_HOME/CamRelay`, else `~/.config/CamRelay`. The fallback folders are created with mode 0700, and nothing is written beside the program. An empty path means refusal, carrying the resolver's error text.

Next comes the `InstanceLock`, held for the whole of `Run`. `InUse` refuses with `kExitFolderInUse`. `Failed` only warns on stderr and carries on, because a file system without flock should not make the program unusable. `Refuse` writes to stderr and flushes. It does that first because the system test greps the second instance's log for the message, and because with closed standard streams the box may be the only signal a user gets. It skips the box if a signal is already pending, so a stop request never waits for a click. I considered parenting everything to the dialog as before, but the refusal path has no dialog. That is why the notifier must stand alone.

Signals can also land between steps. After the lock, a pending signal returns 0 before anything is read. Constructing `CRelayDlg` runs the start-up scan, so I check again afterwards. If a signal arrived during the scan, I call `OnClose` and return before `show`. `m_pDlg` is cleared on every exit path so a late signal never touches a dead dialog. The ffmpeg binary is located once via `FfmpegLocation::Find(programDir, PATH)` and handed to `m_engine` before the event loop, since launches only begin with the timers. I also add a static `DisplayAvailable` that checks `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the `-platform` arguments. That probably lets the entry point answer command-line requests without constructing a GUI application on a headless host. main and the options parsing still need a look to wire it in.

Tests should pin the following. Folder resolution on real directories, including the mode 0700 and a relative `XDG_CONFIG_HOME` being ignored. The lock excluding a second holder, even in a read-only folder. A second process on a folder in use printing the refusal, starting no relays, leaving config.ini untouched, staying up while its box shows, and exiting 3 on SIGTERM. A run with stdin, stdout and stderr closed still relaying and ending with status 0 on SIGTERM, with no ffmpeg left behind.